The 40 GHz digital-levelling output board comes up with its digital level loop switched off, so output power goes unlevelled until someone enables it by hand. The older boards level from power-on with their analog loop. This board should start levelled the same way.

Right now ORBX40G_OUT_DIGITAL_init value-initialises the record with placement new. That leaves dalcEnabled at zero. It then sets only the sample time and the gain before handing off to ORBX40G_OUT_init. So BOARD_ORBXXXG_OUT_isDalcEnabled reports 0 straight after init. On this board the digital loop is the only levelling there is, which makes that the wrong default. The fix is to set dalcEnabled to 1 in init, next to the other loop defaults, and to note in the struct that init sets it. I'm not forcing it anywhere in the generic ORBX40G_OUT_init path, because that path is shared with the boards that level in analog.

The existing test DigitalLoopConditionFromTheDetector assumed the loop starts off. It needs to change. First it should check that the loop is enabled after init. Then it should call disableDalc and confirm the flag reads 0. It should enable RF before reading the "loop off" condition of 3, and disable RF again before it re-enables the loop and goes on.